The scheduler carries the browser's address as a plain string. That address decides which client lines count against. Today any string can be passed where a peer address belongs: in getting and committing schedules, and in attributing a reload to whoever committed. A mix-up with the client ID or the remote address for display would compile without complaint. The wanted outcome is that the scheduler holds and passes this address as the same distinct address value the rest of the backend is moving to. A wrong argument should then fail to build instead of silently miscounting.

Right now getSchedule and commitSchedule take a clientID and an address, both as const std::string&. The Written record keeps the committer's address as a std::string. committerOf returns std::optional<std::string>, and reloadSchedule passes it to ClientInfoGui so a reload's log lines go to the committing browser. Because clientID and address are both strings, the two parameters can be swapped with nothing to stop it. The preview requests, the preview manager, CommitRate::admit and OBSClient::GetCurrentStatus are all moving to an AddressKey type, so the scheduler is the odd one out and would need conversions at its edges.

I'll change the parameter types, the Written::address member, committerOf's return type, and the local committer optional in reloadSchedule to AddressKey. The header needs to include base/address_key.h. I'll leave clientID and payload as strings, since they are not addresses. The logger's ClientDebug and ClientInfoGui take an initializer list of addresses. They presumably accept AddressKey already, because the preview code passes one the same way. That still needs a check.

Elsewhere, handleGetScheduleRequest and handleCommitScheduleRequest must pass an AddressKey from the event, and the code that fills written_ after a commit must store the key. The event structs may need a look. Tests should pin down that a commit's content, reloaded, is attributed to the same address key. They should also check that content not written by a recent commit yields no committer.